When quendle cannot expand an archive, it shows the alert ("Cannot Expand Archive." or "Cannot Start the Archiver.") and then quits with status 0, the same as a success. A script or batch job that runs quendle has no way to tell a failed expansion from a good one without parsing standard error. Any run that ends in one of these failures should quit with status 2, while successful runs keep status 0. The fault tests should hold quendle to this. They should also follow the replace prompts that the fuller destination planning now asks when an archive's single item has a different name from the archive.

The fault tests run quendle against broken conditions: 7-Zip killed in the middle of an extraction, an archiver that cannot start, a destination folder that is not writable, and a disk that fills after the replace prompt. Each one checks that the right alert text reaches standard error and that the file system ends up as expected. Each one also asserts that the exit code is 0. That assertion pins down the behaviour I want to get rid of. After quendle reports a failure, it quits as if the expansion worked, so a caller cannot tell the two cases apart.

The application side will quit with status 2 whenever an expansion fails, whatever the cause. That covers 7-Zip exiting badly, 7-Zip not starting, and the write failures that end in "Cannot Expand Archive." The fault tests therefore need to expect 2 in every case that currently expects 0. The same value appears in several places in this file, so I'll name it once near the alert strings, as kExpansionFailed with a short comment, rather than scatter a bare 2. The other suites that check the failure alert, the headless answer test and the broken-archive tests, will change to expect 2 in the same way.

I considered using a different status for each cause, for example one value when the archiver cannot start and another when the extraction fails. I'm not doing that. The tests treat all of these as one kind of outcome, which is that the archive did not expand. A single non-zero status is what a script needs to branch on, and the alert text already says why. Keeping 0 for a clean run and 2 for a failure is simpler to document and harder to get wrong.

The hostile-archive suite is an edge case. There, 7-Zip sometimes refuses entries and sometimes extracts while dropping the dangerous part of the path. The status should follow what the user was told: 2 when "Cannot Expand Archive." was shown, and 0 otherwise. In the killed-extraction test, the completion steps still run after the alert, and the partial item still goes to the Trash. Only the status changes, so the Trash assertions stay as they are.

The test where the extracted item is sent to the Trash and then cannot be written needs more than a new exit code. Destination planning is now stricter about what an archive might replace. For a.zip whose only item is "b", it probably tests both "a" (the archive's name) and "b" (the item) before extracting. That means the replace prompt asks about "a" and then about "b". Because "b" is a folder the account may neither write into nor move, moving it aside fails and raises its own alert before the final failure alert. The typed answers therefore grow from two to four, all "1" for OK, in that order. The comment should explain each one so the count doesn't look arbitrary. I still need to confirm against the real prompt sequence that no other prompt appears in between.

The tests should pin down three things. The exit code is exactly 2 on every failure path and never a crash. The alerts that explain the failure still appear on standard error. The file-system effects, meaning the snapshot differences and the items kept in the Trash, do not change now that the status does.